The xlsx reader only ever reads the first worksheet of a workbook. When the readings sit on another sheet, for example a workbook that puts a summary or notes sheet first, there is no way to import them. Reading should be able to target a worksheet by its name. When no name is given, the first sheet is still read. A name that matches no sheet fails the read with a clear error instead of quietly falling back to some other sheet.

Today XlsxReader::read takes only the data and the grid. readWorkbook scans the workbook XML and hands back the id of the first sheet through firstSheetId. That id is presumably resolved through the workbook relationships to a part name, which readSheet then parses into the grid. The sheet choice is therefore fixed inside readWorkbook, and the natural fix is to make it take the wanted name too. I am adding a sheetName argument to read, defaulting to an empty QString so existing callers keep reading the first sheet. I am passing that name through to readWorkbook, which returns whichever sheet id it picks. I am not adding a separate method that lists sheets for callers to choose from, because that would push relationship resolution outside the class.

In readWorkbook, an empty name means the first sheet element. Otherwise I match the name attribute exactly; whether to match case-insensitively needs a decision, and exact matching follows the file. If nothing matches, fail() should name the missing sheet, and the header and class comments must say so. Callers that should expose a choice still need a look. Tests should pin down three cases: the default still reads the first sheet, a named later sheet is read, and an unknown name fails with errorString() set.